The command-line mode converts its inputs strictly one after another, so a large batch takes as long as every file added together, even on a machine with cores to spare. I'd like a `--jobs N` option (short form `-j N`) that runs up to N inputs at once. Scripts that read the output must not break. The per-file lines should still come out in input order, not in finishing order. The exit code should still say whether anything failed. An interrupt should stop every running conversion cleanly, with no half-written files left behind. For batches beyond one process, the README's GNU parallel recipe should be proven to work, including with awkward file names.

Today each input is turned into one external tool command by BuildEffectCommand. That command always writes to WorkFile(), a single work file in the data folder, and the result is then saved to the input's resolved output. This only works because runs never overlap. If two tools ran at the same moment, both would write the same work file and clobber each other. Adding concurrency is therefore not just starting more processes. Each run needs a destination of its own.

So I give BuildEffectCommand an optional output path and fall back to WorkFile() when it is empty. The GUI and every existing caller keep their behaviour without edits. The command-line runner can pass a distinct work path per input. I prefer this to giving WorkFile() some global "current slot" state. A parameter keeps the builder pure and makes the destination explicit at the call site. The path still goes through Platform::QuoteArgument, so names with blanks, quotes and '$' survive the split. The header comment has to say the new rule.

The options object gains a Jobs count, defaulting to 1 so that plain invocations stay sequential. A ParseJobs helper reads the value. It should probably reject zero, negatives and non-numbers the same way ParsePosition rejects bad slider positions, but I still need to look at how those errors are reported. The runner then keeps up to Jobs tools alive. As each finishes, it buffers that input's status line and flushes lines only in input order. A fast input behind a slow one must wait before it prints. A missing input still yields an "Error:" line in its slot, plus the system message on stderr, and the overall exit code stays 1 when any input fails.

Interruption is the delicate part. On SIGINT, every running tool has to be killed and reaped, not merely abandoned. Each input that was running gets an "Aborted:" line in order. Inputs that never started get no line at all. The exit code is 130. Nothing may be saved, hidden partial files included, and the per-run work files must be removed. Successful runs must clean up their work files too, so the data folder ends empty either way.

Tests have to pin all of this. One runs with `--jobs 2` over a long file, a missing file and a short tone. It expects exactly "Complete", "Error", "Complete" in that order, exit code 1, the missing-file message on stderr, real samples in both outputs, and an empty data folder. Another starts `-j 2` on two long inputs plus a tone and waits until exactly two child tools exist. It then sends SIGINT and checks for exit 130, two "Aborted:" lines only, each tool gone from /proc, an empty output folder counting hidden files, and an empty data folder. These need SoundFileHasSamples, WaitUntil and a ChildrenOf helper, which I still have to confirm exist in the test support code.

The last test runs the README's GNU parallel command for real, with `--will-cite` and `{/.}` output naming, over inputs whose names carry blanks, quotes and '$'. It requires exit 0, a "Complete:" line for each input and samples in each output. That way the documented recipe is exercised rather than just described.